In the real NetworkManager test fixture, a failed assertion inside the helper that starts the controller or agent, or inside the controller-restart helper, only ends that helper. The test body keeps running against a half-started environment and piles up confusing follow-on failures. The test should stop at the first fatal helper failure.

In gtest, ASSERT_* macros only return from the function they sit in. startController, startAgent and restartController are void helpers that use ASSERT_EQ, with a diagnostics() message in restartController. When one of them fails, control comes back to SetUp or to the test body as if nothing happened. PppconfdRestartedMidConnection then goes on to nm_->exchange and deactivate with no controller running. That probably ends in timeouts and misleading errors that hide the real cause.

The least invasive fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That covers startController and startAgent in SetUp, startController inside restartController, and restartController in the test. The helpers can stay void and keep their current assertions, and I avoid reworking them to return a status. The nested wrap does not matter: startController is the last call in restartController, and its caller's ASSERT_NO_FATAL_FAILURE sees any fatal failure raised inside it anyway. TearDown still runs after SetUp aborts, and it checks agent_ > 0 before stopping the agent, so a partial start is probably cleaned up. Other call sites of these helpers need a look. A test would make startController fail and check that the body never runs.